Formatting in the hash map source, and in neighbouring files, is inconsistent. Some calls are wrapped well short of the width used elsewhere. Some one-line accessors are spread over three lines. An unbraced if/else sits on two lines. Trailing comments are misaligned. I want this file and the other touched sources and tests brought to one uniform style at a 100-column width, with no change in behaviour, so that later diffs show only real edits.

Today the file mixes styles. `QPair::key_string` and `QHashMap::StartIteration` are one-statement bodies spread over three lines. The ternary in `BucketOf` that picks `HashString` or `HashInteger` is wrapped as if the limit were far narrower than 100. In `Insert`, the update of `last_->next_in_order` or `first_` is written as a compact `if (...) x; else y;` pair on two lines. None of this is wrong, but it differs from file to file, and anyone who runs the formatter over a file today gets unrelated whitespace churn mixed into their change.

Rather than hand-tidying only the spots I happen to notice, I would run the formatter over the whole set. That covers the `BString` accessor, the `QPagedFile` constructor and error calls, the builder option comments and the test helpers, and keeps the result repeatable. In practice that means collapsing short bodies onto one line and rewrapping at 100 columns. It also puts each branch of a brace-less if/else on its own line, since the formatter does not keep an else on the same line. The edits must stay purely lexical. The `dynamic_cast` in `key_string`, the choice of hasher, and the `bucket % count` fallback with its "guards a careless hasher" comment all stay exactly as they are, as do the insertion-order links. No new test is needed. The existing suite should pass untouched, and a format check over these files should then report no differences.